The tests for the Qt file dialogs and filter conversion have grown repetitive. The filter table carries a case that adds nothing over the "All Files" one. The start-folder behaviour is checked twice: once through a standalone helper and once through a full open-dialog test that repeats the save-dialog setup. I want a leaner test file that checks each behaviour once, through the prompts users actually get, so that changes to internal helpers don't force test churn while coverage of filter preselection, start folder and cancel stays intact.

Right now the filter test builds a std::vector of cases with the reason as the last field. One case, the command-set filter, exercises exactly what the first case already does: a "*.*" pattern becoming "*" plus a second single-pattern entry. Separately, DialogStartFolderTest calls DialogStartFolder directly with a directory, a file inside it and an empty string. OpenDialogStartsInTheFolderOfAFile then builds a fresh QtPrompts and request to show that an open dialog started on a file lands in the file's folder, with the second filter preselected.

The duplication is the problem. The open-dialog test already covers the file-to-folder behaviour end to end, and the save-dialog test already does the setup it needs. Testing DialogStartFolder on its own ties the suite to a helper that is really an implementation detail of how QtPrompts seeds the dialog. I'd rather pin the observable behaviour: the dialog's directory() after the prompt opens it.

So I fold the open-dialog check into the save-dialog test and rename it FileDialogsPreselectTheFilterAndStartFolderAndCancelGivesNothing. After the save round trip returns the path of monitor.txt, I point request.directory at that same file path and open the dialog. Because the request keeps the "All Files / Text Files" filter with filterIndex 2, the preselected filter becomes "Text Files (*.txt)" rather than the old command filter. The dialog's directory should still be the temporary folder. I drop the standalone DialogStartFolderTest. Whether DialogStartFolder stays declared in a header, or becomes file-local, needs a look in the implementation; either way this test file no longer depends on it. If QFile and the related includes were only there for the removed test, they can probably go too.

One edge case matters here. The old tests created Default.cmd on disk before using it as a start location. The merged test uses directory.filePath("monitor.txt"), and accepting the save dialog only returns a name. It most likely does not create the file. So the start location probably names a file that does not exist. I need to confirm that the start-folder logic resolves such a path to its parent folder, for example by stripping the last component when the path isn't an existing directory, rather than relying on QFileInfo::isFile(). If it only handles existing files, the dialog would open somewhere else and the assertion on absolutePath() would fail. The empty-string case the helper test covered also loses its direct check, so I should make sure an empty directory still leaves the dialog's default alone.

For the filter table I switch to a plain const array and put reason first. The trace label then reads before the data it describes. I rename the loop variable to c. The remaining cases are the "*.*" widening, several patterns under a caption without parentheses, a trailing caption with no pattern being dropped, and an empty filter giving an empty list. Together they cover every branch the removed command-set case touched.

What the tests must pin down afterwards: the save dialog's accept mode, name filters and preselected filter; cancel yielding nothing; accept yielding the joined path; and the open dialog starting in a file's folder with the requested filter selected. That last one must hold even when the file is only a name.